Two emulator instances that crash at the same moment, and share one saves folder, can pick the same crash report number and write over each other's report. Each crash report should get a number that no other report in the folder has, even when crashes happen at once, so that no report is lost.

Today `next_crash_number` starts at `emu.ncrash + 1` and moves on while `crash<n>_start.bkms` exists, and only later does `write_report` write the files. Between that check and the write, another program can make the same test, see the same free number, and then both write to the same names. `file_exists` also follows a dangling link, so it could call a name free while a link already stands there. What I want is for the check and the claim to be one operation. So I create the start file with O_CREAT|O_EXCL through a new platform call, `create_new_file`, which returns 1 when it made the file, 0 when the name is taken (a link or a folder counts as taken), and -1 on any other failure. I move on to the next number only on 0. That way a missing folder returns a number at once instead of looping forever, and the report's writes then fail and say so.

I expose this as `reserve_crash_number(after)` so tests can drive it. The tests should pin down several things. Numbers taken by files, dangling links or earlier reservations are skipped. Gaps are filled. Nothing is created through a link. Numbers reserved by several threads at once are all distinct and run 1 to N. A missing folder still yields `after + 1`. The empty start file should have the same permissions as a normal written file, since it may be left behind.